Scenario scripts cannot drive the practice window today. A script can open it, but it cannot pick exercise kinds or classes, start a numbered set, type answers, or check, reveal and move on. The state line also says nothing about an open practice. We want scripts to exercise practice the way a learner does. We want them to behave alike under the headless host and the windowed host, and to see the practice in the state line, so the feature can be covered by scenario tests.

Right now the scenario header gives ScenarioHost act, stateLine and an optional windowCommand, and stateJson takes the display, calculator, clipboard, the explaining flag and an optional windows member. Nothing there reaches a practice session. I'll add a pure virtual practice(argument) to ScenarioHost, which runScenario calls for the "practice" verb, and use its return as "known". Both hosts need the same parsing of the argument, so I put readPracticeCommand in shared code rather than in each host. It returns a PracticeCommand with a verb (kinds, classes, set, fill, check, reveal, next) and its operands, or nullopt for anything malformed. The header then needs practice.h for ExerciseKind, Difficulty and PracticeSession, and it needs <set>.

The headless host works the session directly; the windowed host clicks the real controls. That way both go through one command grammar but test different layers. stateJson gains a `const PracticeSession *` before windowsMember, with null meaning no practice is open. Every caller must pass it, since that parameter has no default. The parser's edge cases are a comma list of kinds with any unknown name rejected, classes limited to C, B or A, set numbers from 1 to 999999, and fill fields numbered 1 to 4 but stored from 0. A fill past the exercise's field count is ignored by the headless host. Tests should check that a practice command with no practice open counts as unknown, that malformed commands are rejected, and that both hosts produce the same practice member in the state line.